Every plugin's exports fill the host's type-info and menu/button records by hand. Each one repeats the host name, company, author, the "ModuleShow" procedure name and its own copy of a helper that converts UTF-8 text to cp1251. The DCU and Graph plugins are two examples. The copies can drift apart, and a new plugin has to repeat all of it. I want the shared fields filled in one place, so each plugin only supplies its module name, description, caption, shortcut key and hint. What the host receives must stay exactly the same.

Today GetTypeInfo in this plugin sets HostName to "Velkora", ModuleName to "DCU", clears Reserved, and sets Description, Company and Author through a local text() function that calls cp1251::encodeOrReplace. SetMenu sets Caption, ProcName "ModuleShow", ShortKey 'U', clears Hint and sets Enabled to 1. SetButton clears Caption, sets ProcName and Hint, sets Enabled, and never touches ShortKey. The Graph plugin has the same shape and its own copy of text(). The duplication is the real problem: the boilerplate is identical in every plugin, and only the wording differs.

I'll put the common record-filling into a shared contract header next to the export declarations. It will have one describe call for TTypeInfo and one showItem call for TMenuButtonInfo, and both will do the cp1251 conversion internally. Then every plugin can drop its own text(). I'm choosing this over a shared text() helper alone, because that would still leave the constant fields repeated in every file.

There are edge cases to watch. An empty caption or hint has to come out as a cleared field, not as a field holding some placeholder. SetButton used to leave ShortKey untouched, so I'll pass info.ShortKey back in to keep its current value rather than write a new one. Other plugins probably need the same conversion and a check for helpers that are now unused. A test should fill each record through the shared calls and compare every field, byte for byte, with what the hand-written code produced. That includes the cp1251 bytes, the empty fields, Enabled, and the ShortKey left unchanged on the button path.